Going back to the main window (its activation) re-reads the settings with one statement per setting. Against a server database each statement is a round trip, so returning to the main window is slow. Activation should read the settings in a few statements instead. It must still pick up a setting that changed while another window was open, such as the input widths in memo2, and it must keep the extraction work table tied to the user's own id.

FormActivate refreshes the main window's view of the settings, and probably loads each setting with its own query. On SQLite that costs little, but on PostgreSQL every query is a round trip, and the foundation benchmark measures activation as one of its figures. I plan to batch the reads into a few queries that fetch the rows together. The alternative is caching the settings across activations, but that would miss changes made elsewhere. The fresh read has to stay, so a value changed while another window was open still shows up. I still need to check how the settings rows are read today and whether the kihon fields that the activation fills all come from the same rows.

In the existing main-window test, I will extend the case that already checks the actions' state. It writes a new memo2 value through SettingsRows.setOwnValue for this PC, including koumoku=9. It then counts the statements sent during FormActivate with sqlite3_trace_v2 on the session's native connection, and removes the trace afterwards. The test asserts that no more than 4 statements were sent, that there were no terminations, that inputWidthsText contains the new value, and that extractionWorkTable is still schema::extractionTableName(ownIdno). The count is only observable on SQLite, which is why the test reaches for the native handle.